The status line that the gateway gives the service manager says "1 nodes" when exactly one node is filed. This line is what operators read in `systemctl status`, so it should say "1 node" for a single node and "N nodes" otherwise.

StatusText::summary builds one line from a Snapshot. It can begin with a serial-device-lost notice and a send-queue backlog notice. Then comes the count of filed nodes, the count answering, the pass rate or "bus not started", and the server link state. The node count is written with a fixed " nodes, " suffix, so a single-node bus reads "1 nodes". A small gateway with one node on the bus is a common case, so this awkward text is what many operators will see.

I'm only changing the noun after c.filed: "node" when the count equals 1, "nodes" for any other count, zero included. The "answering" part needs no change because it carries no noun. I'm doing this inline rather than writing a general plural helper, because this is the only countable noun in the line I'm changing. The new test should match the whole line for a single filed, answering node, in both the plain state and the state with both notices.